Two receiver controls cannot run side by side in one process today. Session values such as the server host and port, the log-on state and the last error, along with the message box and its queue and flags, are module-wide and shared by every control. A second control for another account would therefore overwrite the first one's server, log-on and pending messages. Hosts need to show a second account beside the first, with its settings kept in a folder they choose and its password in the keyring under that folder. Each control should keep a fully separate session and its own message boxes.

Right now the control reaches its session through the free function Session(), backed by the process-wide ReceiverModule. Its message box goes through ShowMessageBox and MsgBoxState(), which the frmmsgbox header says are shared by every control in the process. The header comment on the control says the same thing: values shared by every control live in ReceiverModule. The root problem is that the state is global. A second Listerra for another account would write the same ServerHost, ServerPort and LastError. Its boxes would also land in the first control's queue and flags.

I could key the globals by control, but then every access would still go through a lookup and nothing would enforce the separation. Instead I'll have each control own its state. It gets its own MessageBoxes as a member, created before the registration so that the forms can reach it, and a session() accessor returning its own SessionState. The SessionHost and RegistrationHost adapters will route through m_control.session() and m_control.m_messageBoxes instead of the free functions. MessageBoxes keeps the existing behaviour: one box at a time, a queue of at most kMaxQueuedMessages with the oldest waiting message dropped beyond that, and no window without a QApplication. Destroying it closes its box. Forms made outside any control still need somewhere to show boxes, so I'll keep an unowned() instance for those rather than forcing a control onto them.

The broadcast side changes along with this. The control owns a ControlBroadcasts object, and a host may hand in its own seam, kept in m_handedSeam. seam() returns whichever one the session should feed, so the adapter's broadcasts() goes through seam(). A static createForAccount(settingsFolder) builds a control whose settings and keyring entry live under that folder. I still need to check how the services constructor picks up a settings folder. The header comment should point to docs/architecture.md for whatever little is still process-wide. The example host gains --second-account DIR, which prefixes that control's output with "second: ".

Tests should pin down the separation. Two controls in one process, each moving its server: the other control's host and port stay unchanged, and LastError set on one stays unseen by the other. A box shown on one control leaves the other's current(), queuedCount() and flags untouched. Queue overflow still drops the oldest message. Destroying a control closes its open box and leaves the other control's box open.